The dev host still refers to the shared drop-file type and the two content-security-policy strings under the old `shell` namespace. Those shared definitions now live in the `platform` namespace. Until the dev host follows them there, it no longer builds against them. Its behaviour must stay the same: the drag's dropped files, the att CSP header and the HTML page CSP header.

Host::Impl keeps a `dropped` member of type shell::DroppedFiles, which holds the drag's files the same way the window shell does. It also sets two Content-Security-Policy headers. The att response takes its value from shell::kAttContentSecurityPolicy, and an `.html` file takes its value from shell::kContentSecurityPolicy, but only when `file.extension()` equals ".html". The shared definitions are probably moving to `platform` as part of a wider rename. So the fix is to point these three references at `platform::` without changing their shape. An alias such as a `namespace shell = platform` would keep the old spelling working, but it would also hide the move, so I'm not adding one.

Nothing else in the logic changes. The headers are still wrapped in std::string, and the cache_control and nosniff headers stay as they are. I still need to check that this file includes whichever header now declares the `platform` symbols. A test should show that the att response and the `.html` response both still carry the same CSP strings as before, and that non-HTML files get no CSP header.